A second launch hands its arguments to the running instance as a JSON message. A message with very deeply nested brackets makes the decoder recurse through every level before rejecting it. Such input should be refused up front. Ordinary flat argument lists must still decode as before.

Today `decode` passes the whole text straight to `Json::parse` and only afterwards checks for an object with an `args` list. A real launch message is flat: an array of strings and a `cwd` string. Deep nesting therefore never happens legitimately. Because the parser recurses per level, a million opening brackets cost a million frames before the message is thrown away. I want a cheap depth check on the raw text before parsing. Running it after parsing would be too late, and a catch around the parse call would not stop the recursion. The same bound is needed elsewhere, for example the fuzz harness's JSON payloads, so it probably belongs in a shared helper rather than a local loop here.

The test should feed a million `[` followed by a million `]` as the `args` value and expect an empty result without the parser being reached. It should also round-trip an encoded `korvane://x` launch, skipping the four length bytes, to check that flat messages still decode.